The analyzer can take a plain list of report lines as its source and write the period report back into that same list, but no test covers this path. Only loading from the line store is checked. I want a test showing that a short generated journal, given as a list, yields the same records and the same report as the store path, apart from the printed clock line. The year-long journal settings should also be defined once and shared between the tests and the benchmark, so both exercise the same data.

The tests build their year journal from a file-local YearOptions: 365 days, seed 11, invoices every third day, alternating rate-table order, a RAM reset, rate, currency and goods changes, cancellations and up to 8 items. The benchmark builds its own options with seed 3 and without the goods change, cancellations or item cap. So the two exercise different journals even though the benchmark's comment says it prints the same kind of year. I am moving the options into the analizetest helpers next to JournalReportLines. Both places then call one definition, and the benchmark probably now runs on the richer test journal.

The new test uses those options with days cut to 6, so it stays small but keeps the same generator settings. First, Load(lines, true) runs the store path, and I copy list.lines as the reference report. Then I wrap the same lines in a VectorReportList, set job.buildPeriodReport, and pass that list to SetSource as the source, together with the job, leaving the other two arguments null. BuildPeriodReport must return 1, with RecordCount 6 (one per generated day) and MessageCount 0, so nothing is skipped or replaced.

The subtle point is that the list is both input and output. After the build, source.lines must hold the report in place of the input, with exactly as many lines as the store path produced. The reports cannot be compared whole because the clock line carries the time of printing. So I count lines that differ by position and allow at most one. A stricter check would need the clock frozen. A looser one, such as comparing sums only, would miss ordering or duplication errors if the list is appended to rather than replaced.